Right now Tavrel can't update a dock's firmware or take a dock out of its bootloader. The updater ships beside Tavrel, and a user has to stop the service or fight it for the serial port before running the updater by hand. Clients need two requests, dock.installFirmware (which takes a version and a file) and dock.exitBootloader. Each should answer at once and mark the dock as installing. The dock should stay busy until the job finishes. If the request is refused, the client should get a plain reason, for example that the updater is missing or that no firmware file exists at the given path.

The registry already tracks some firmware state per entry. There is firmwareUpdate, updateState, updatePercent, updateError and lastFirmware, and there is firmwareRunning to tell whether an operation is holding the dock. What is missing is any way to start such an operation. The Entry's console session keeps the control tty open, and the updater needs that tty for itself. So I can't launch the tool next to a live session. The console has to go quiet first, and its last bytes need time to settle. Only then can the port pass to the updater.

I'll add installFirmware and exitBootloader as public entry points. Both go through a shared acceptFirmware, which checks in order that the dock exists, that it isn't busy, that it has a control tty, that the tool can be found, and that the file exists when there is one. A dock sitting in its bootloader has a tty but no open port, and it has to be accepted, because that is exactly the case exitBootloader is for. error is filled only when the result is NotSupported, so the method layer can pass the reason through and leave every other result mapped as usual. On acceptance the entry becomes "installing" and a dock.changed notification goes out. The request then returns without waiting for the updater. I'm splitting this work into its own DockFirmware.cpp and noting it in the class comment.

For the hand-over I'll keep a GuardedTimer in each Entry, held by unique_ptr, with kHandOverDelay of 700 ms. I'm choosing a timer owned by the entry over a blocking sleep or a detached timer. A blocking sleep would stall the io_context. A detached timer could fire after the entry is gone. Because the timer lives in the entry, removing the entry or destroying the manager cancels it. The install snapshots lastFirmware before the session closes, so the firmware view survives the hand-over. Once the updater finishes, a new session should open on the port.

Tests should pin down each refusal and its reason text. They should check that the port is closed before the updater runs, about 700 ms after the request, and reopened afterwards with a new session. They should check that a second request during the operation gets Busy. They should also check the second attempt without --bootloader, and a full update by the real plovet against a simulated dock that re-enumerates in its bootloader.